Several test files each carry their own copy of the same measurement: an 8th-order Butterworth high-pass at 2 kHz, run over a rendered buffer, whose peak is reported in dB. They also carry their own dB conversion and their own second-difference "bend" check. The copies have drifted apart. Some run in float, some hardcode Q values, and some return a different floor when there is silence. I want one shared implementation that every click and zipper test uses. Then a threshold means the same thing everywhere, and a fix only needs to go in once.

In this header, `peakAbove2k` builds its own `HighPassAbove2k` class. It has four biquad sections designed through `dspcore::biquadDesign::highPass` in double, with Q = 1/(2cos(π(2k+1)/16)). It hand-rolls a transposed direct-form update and runs each channel from sample zero. It takes the peak magnitude only from `measureFrom * rate` onward and converts with a local `toDb` that floors at 1e-12. `measureWith` also uses that local `toDb` for the held-difference check against −80 dB. The stage-switch test has the same filter again, but in float, with literal Q values and a −200 floor. Another test header has a double version named `peakAboveDb`. The de-esser test inlines its own bend lambda.

The fix is to move `toDb` and `peakAboveDb` into the shared dsptest signals header next to `largestBend`, and have every caller use those. `peakAboveDb` takes a buffer, channel, [from, to) range, rate and cutoff. It runs the filter from the channel's start so the filter state has settled before `from`. It clamps `to` to the buffer length. Here, `peakAbove2k` becomes a loop over channels that takes the max of per-channel `dsptest::peakAboveDb` from `measureFrom * rate` to `getNumSamples()`. I start the max at −240 dB, which matches the 1e-12 floor, instead of 0 linear. I considered keeping the local class and only renaming it, but that would leave the drift in place, so I am dropping it. The include of `BiquadDesign.h` gives way to `DspTestSignals.h`, which now pulls in the biquad headers itself.

Some edge cases need checking. Per channel, the result should match the old one: both run from sample zero in double with the same Butterworth Qs, because the shared version writes π(2k+1)/16 as twoPi·(2k+1)/32. `BiquadCascade` uses its own section update, though, so I still need to confirm it computes the same thing. A fully silent output still floors at −240 dB. The other header keeps its callers working with using-declarations. The stage test's limit moves from float to double, so `clickLimitDb` becomes a double. The de-esser test collects its output in an `AudioBuffer` so it can call `dsptest::largestBend`, with `from` shifted by 2 to match the old lambda's start index.

Tests should pin down a few things. A steady low tone through `peakAboveDb` should come out far below the click limits. An injected step should register well above them. Samples before `from` should not count toward the peak, even though the filter runs over them. A `to` past the buffer end should be safe. The existing processor click tests should keep passing with the same thresholds.